On a fresh install the data folder starts empty, so neither program finds the delivered databases (DATA.FDB and DEMO.FDB) and nothing opens. The programs should seed the data folder from the installation's copies when they are missing, without ever touching an office's existing database.

Today the header exposes where the data folder is: documentsFolder, which honours $VELLORAN_DOCUMENTS and otherwise falls back to the user's data location, plus path and filePath, and it also deals with the engine's lock files through $FIREBIRD_LOCK. Nothing knows about the databases that ship with the program, so a user whose data folder has never been populated has nothing to open. I want three small static helpers. One names the delivered files. One finds where the installation holds them, preferring the folder beside the executable as the installer lays it out and falling back to the build tree's "db" folder so a developer run behaves the same. It returns empty when neither has them. The third copies into the data folder.

The copy must create the data folder when it is absent and must skip any file already present. Overwriting would destroy an office's records, so existence alone decides, not size or date. It takes the source folder as an argument rather than calling the lookup itself, which lets tests point it at a temporary folder. It returns the names it copied so callers can report or log them. I still need to call it at startup in both programs. Tests should pin down a first run copying both files, a second run copying nothing, and a pre-existing DATA.FDB keeping its own contents.